When a workspace has many sessions, the session tab bar overflows sideways and the "New Session" button, which sits after the last tab inside the scrolling area, scrolls out of sight. Newly selected tabs can also end up hidden, there is no hint that tabs are cut off at either edge, and the wheel scrolls by an arbitrary amount. "New Session" should stay visible at all times. The selected tab should come into view. Edge fades should mark hidden tabs, and each wheel notch should move about one tab.

Right now the bar uses a private TabStrip, a QScrollArea with no scroll bars. It wraps m_row, and the row holds the tabs, then m_newSessionButton, then a stretch. The wheel handler scrolls by singleStep times the angle divided by 40, which has nothing to do with tab width. The new-session button belongs to the scrolled row, so it leaves the viewport whenever the tabs overflow. Nothing reveals the selected tab and nothing marks clipped content. I could keep the QScrollArea and call ensureWidgetVisible. That still doesn't give per-tab wheel steps, fades, or a reveal that holds while the strip resizes. So I'm writing a dedicated SessionTabStrip widget that owns the row and tracks an offset, with reveal, hidesTabsBefore and hidesTabsAfter. The button moves into the bar's outer layout after the strip, with a trailing stretch. The strip's sizeHint equals the content width, so with few tabs it hugs them and the button sits right after the last one.

In the header, m_strip now has to be declared after m_row, because the constructor builds the row first and passes it to the strip. I'll expose strip() for tests. I'll add m_revealedSessionId so that showWorkspace reveals a newly selected tab only once and doesn't fight the wheel afterwards. A test should check three things. With two tabs, the strip is exactly its hint width and the button is adjacent to it. With fifteen tabs, the last selected tab is fully shown, tabs are hidden before it, and the button stays inside the bar. Each wheel notch scrolls more than zero and at most one tab's width.